The database entry in ORBEL.ini is only usable as a full path. When ORBEL sets it up the first time, it writes the absolute location of bd/ORBEL.GDB. Moving or copying the program folder therefore leaves it pointing at the old place. A path written relative to the program folder is not understood either.

I want that entry to:
- accept paths relative to the program folder,
- be written that way by default,
- still take drive-letter paths and server:path entries,
- show up as the full path on the parameters screen.

Today Conectar reads the Database key with LeIni and hands it to the connection as it is. When the key is empty, it writes DiretorioSistema() plus bd/ORBEL.GDB, an absolute path. TfrmParametros also shows the raw key. I'll move the interpretation into the directories module next to DiretorioSistema, so the connection, the parameters label and the start-up folder tidy all read the entry the same way.

Classifying the entry is the delicate part, so I key it on the position of the first colon. If the colon sits at index 1, it is a drive letter such as C:. If it sits further in, the text before it names a server, and that entry must pass through untouched. An entry that starts with a slash or backslash is kept as written, as is anything QFileInfo calls absolute; for that check I turn backslashes into slashes. Anything else is joined to DiretorioSistema() and cleaned. The direct concatenation assumes that folder ends with a separator, which I should confirm. An empty entry stays empty, so Conectar can still detect it and write the default.

For writing, I turn the path into one relative to the program folder only when it lies strictly inside it. Comparing against the base plus '/' keeps a sibling folder such as ORBEL2 from matching ORBEL. The stored form uses native separators.

Tests should pin down:
- a drive path stays as written,
- a server entry stays as written,
- a relative entry resolves under the program folder,
- an empty entry stays empty,
- a file outside the folder, or in a sibling that shares its prefix, is kept as given.